Saving a table as CSV, writing page text from the save dialog and saving sample defaults each repeat the same few steps: write the bytes whole or not at all, then show the failure box if the write fails. I want one shared path for this, so every save behaves and reports failure the same way.

Today saveTableAsCsv converts the CSV text to UTF-8 and declares a WriteFailure. It passes path.toStdString(), the data pointer and the size to ReplacingFile::writeAll, and calls showSaveFailure when that returns false. PageSaveDialog::writeText does the same but returns a bool. UI_SampleSelectionWidget::saveDefaultsClicked does it again and logs "File saved." only on success. Three copies of the same sequence can drift apart, for example in how the path is converted or whether the box appears. So I am putting one helper next to showSaveFailure in its header and having it return true when the write succeeds. That covers both callers that care about the result and the CSV export, which does not.

Callers no longer need the ReplacingFile and WriteFailure includes, so those go. The header only needs forward declarations of QByteArray and QString. A test should check that a failed write shows one box and returns false, that a successful write returns true, and that the sample widget logs "File saved." only when the write succeeds.